The folder tree and file table that the extract and edit pages share don't behave like a desktop file manager. In the table, Enter on a folder row does nothing and Backspace doesn't go up a level. Delete and F2 don't trigger delete or rename on the edit page. Moving through the tree with the arrow keys doesn't update the table. A double-click that opens a folder also leaves that row ticked from its first click. These views should follow the usual keyboard and mouse conventions so that browsing an image feels familiar and double-clicks don't select anything by accident.

Right now this shared content-view code only builds and fills the tree and table. It offers helpers like RevealFolder, ToggleRowCheck, SetAllChecked and CheckedRows, and the pages wire up their own item signals. RevealFolder selects and scrolls to the folder's tree item, but it never makes that item current. So after a programmatic reveal, the arrow keys start from wherever the old current item was. Making the item current before selecting it fixes that cheaply.

The key and mouse rules should work the same on both pages, so I want one QObject that installs event filters on the tree, the table and the table's viewport, and turns input into signals. Each page then connects the signals to its own slots. Key presses on the table are handled as follows:
- Enter or Return emits openRequested, but only when the current row's column-0 item has UserRole data of 1. That is probably the folder marker, and I need to confirm it matches how the table is filled.
- Backspace emits upRequested.
- Delete emits deleteRequested.
- F2 emits renameRequested.
All of these are consumed. Other keys pass through. Pages decide for themselves whether Delete and F2 do anything. The edit page can check whether its buttons are enabled.

Arrow keys in the tree are harder. The obvious choice is to react to currentItemChanged, but that signal also fires when the page itself sets the current item, including through RevealFolder. That would refill the table in a loop or at the wrong time. I need to know that a change came from the keyboard. In the filter I set a flag, forward the event to the tree with QApplication::sendEvent, clear the flag, and consume the original event. The currentItemChanged handler emits folderChosen only while the flag is set. The re-sent event comes back through the same filter, so the flag also acts as the recursion guard: when it is set, I let the event through. Backspace in the tree emits upRequested like it does in the table.

For the double-click, the view's own click handling toggles the row's box on the first click. The window system delivers press, release, press, double-click, release. So on each press I record the row under the cursor and its column-0 check state, moving the previous record into a "first press" slot. I also record how many milliseconds passed since the last press, using a QElapsedTimer. On the double-click event I restore the box to its state before the first press, under these conditions:
- the row matches the first press;
- the interval is known and no longer than QApplication::doubleClickInterval();
- the state actually differs.
I do the restore in the viewport filter and don't consume anything, so the view still receives the events. Rows with no item record -1, which keeps clicks on empty space from matching.

The pages need slots for these signals. The edit page needs a parent-folder action that moves m_currentFolder up and refills. It also needs to treat highlighted rows as the target when nothing is ticked, so Delete and F2 act on the row under the cursor. The header needs the new class with its signals and the press records.

Tests should cover these cases:
- A single click on a folder row still ticks it.
- A realistic press/release/press/double-click/release sequence on a folder opens it and leaves no ticks.
- A double-click on a file changes nothing.
- Enter opens a folder row and does nothing on a file row.
- Backspace goes up from both the tree and the table.
- Arrow keys in the tree refill the table, while revealing a folder programmatically does not re-emit.